Objects placed with PlaceObject3 lose their blend mode: the parser stops after the clip depth, so multiply, screen, difference, alpha, erase, hard light and the other modes are never recorded on the display list, and every object composites as if normal. Blend-mode content therefore renders wrong, and the blend-mode conformance movies cannot be held to their reference output. The blend mode should be read for each placement, kept on the placed object across frames and counted when two display states are compared, so the renderer can composite each object correctly.

Today `parsePlace` reads the matrix, colour transform, ratio, instance name and clip depth, then returns `!b.overrun()`. It ignores everything after that, so `flags2` is never looked at for the blend-mode bit. The cause is layout: in PlaceObject3 the filter list comes before the blend-mode byte, and it has no overall length. To reach the blend mode I have to walk each filter. Most types have a fixed size after the type byte. Types 4 and 7 (the gradient filters) take a count byte and then five bytes per entry plus 19. Type 5 (convolution) takes two size bytes, then four bytes per matrix cell plus a fixed tail. Type 6 is a fixed 80 bytes.

I skip only what I need and store nothing about the filters. If a filter type is unknown, I cannot tell where the blend byte is, so I leave `op.blendMode` unset instead of reading a wrong byte. The blend byte is only taken if the reader has not overrun. I still return false when the fields up to the clip depth overrun. After that point I return true, because a cut-off filter list or blend byte should not throw away a placement whose matrix and depth were read cleanly. Clip actions stay unread.

The value has to reach the objects. `applyTimelineFrame` should copy `op.blendMode` the same way it copies ratio and clip depth. `DisplayObject::operator==` should compare `blendMode`, since otherwise two states that differ only in blend mode would count as equal, which probably matters wherever states are compared. This needs a `blendMode` field on both `PlaceOp` and `DisplayObject`, and the renderer needs to act on the stored mode. A test should place one object with a bare blend mode (multiply, 3). It should place another with a filter list, a blur and then a drop shadow, followed by hard light (14). Both values must land on the right depths, which shows the filter sizes are skipped exactly.